The calendar report is currently blank: whatever year and month are entered, it returns empty text. It should show a month sheet for the chosen month and year, with Monday-to-Sunday columns, ISO week numbers for years after 1600, today's date marked, and the day-of-year of the month's first and last day. If no valid month is given, it should list the Easter-dependent feasts of the year and say whether it is a leap year. Years outside 100 to 10000 should get a clear German message. The program information text is also empty and needs filling in.

Right now `calendar_report` ignores its `ReportInput` and returns an empty string in `FONT_REPORT`, so the window has nothing to show. The date arithmetic comes from the calendar header: `weekday`, `weeknumber`, `monthdays`, `yearday`, `easterdate`, `leapyear`, plus the name tables such as `month_name`. I only have to turn their results into text. I will parse the input with `entrytoint`, and I will build strings with `appendf`, which probably lives in the text buffer header.

The input decides the mode. Any month outside 1..12 becomes 0, and 0 means the feast list. The font follows the mode: `FONT_REPORT` for a sheet and `FONT_FEASTS` for the list. I choose the font before the year check, so the range message for years below 100 or above 10000 uses the same font as the report it replaces. I keep the limits and the last year without week numbers (1600) as named constants, not bare numbers in the conditions.

For the month sheet I step through days 1 to 31 and rely on `weekday` returning 0 for days that don't exist. That covers the end of the month and also the 5 to 14 October 1582 gap, so no special case is needed. `weekday` gives 1 for Sunday, so I map it to columns with Sunday in column 7. On day 1 I start the first row, with the week number from `weeknumber(1, …)` when weeks are shown, and pad with blank cells up to that day's column. After each Sunday I ask `weeknumber` for the next day. If it returns 0, the month has ended and no empty week line is opened. Without week numbers I simply start a new indented row. Today is shown as `[dd]` when day, month and year all match. Two closing lines give the day of the year for the 1st and for the last day.

For the feast list I treat `easterdate`'s result as a day counted from 1 March that can run past 31. I add running offsets of 0, 39, 10 and 11 to reach Easter, Ascension, Pentecost and Corpus Christi. I then fold the day forward through a March-to-July month-length table. Ash Wednesday is computed separately as Easter minus 46. If that falls on or before zero it moves into February, using 28 plus `leapyear`, so a leap year gives 29. The names come from `szFeiertag`, `szWochentag` and `szMonat`. I should check that these tables are indexed the way I use them: 1..5 for feasts, 1=Sunday for weekdays, and 1-based for months. The text ends with "(… ist kein Schaltjahr)" or "ist ein" depending on February's length.

The info report is filled in at the same time with the program name, team, address, word size and disclaimer. That is independent of this file but also sits behind `reports.h`.

Tests should pin the range edges: 100 and 10000 are accepted, 99 and 10001 give the message. They should check that week numbers appear for 1601 but not for 1600, and that October 1582 skips 5 to 14. For the feasts, I want a year with Easter in April, so Corpus Christi lands in May or June, and a leap year where Ash Wednesday falls in February. The today marker should appear only for an exact match. A month of 0 or 13 should select the feast list with `FONT_FEASTS`.